If the window's close button is used, or Escape is pressed, before the first screen has started, the program does not exit. The fade still runs, but nothing happens when it finishes. The program should fade out as usual and then reach the exit screen, the same way it does once a screen is running.

Today `TGame::ScreenChange` returns early when `CurrentTScreen` is null, even after a completed fade-out. The change to the destination therefore never happens, and the game is left with no current screen. `ReadKeys` has a related gap. With no screen, Escape gets a fade length of 0 (later raised to 500), but nothing sets `DestinationTScreen`. So even if the early return went away, Escape would fail on the missing destination. A close request probably sets the destination some other way; that path still needs a look.

I'll drop the early return and only guard the `Kill` call, since with no screen there is nothing to kill. In `ReadKeys`, when there is no screen, I'll point `DestinationTScreen` at `ExitScreen`, which matches what I expect the base screen's escape handling to do. The error message for a missing destination must not read `CurrentTScreen->name` when the screen is null, so it falls back to an empty name. `LastTScreen` will become null, and I assume that is fine. The test should run both the close request and Escape from a freshly initialised game with no screen. It should check that the loop stops after exactly 100 ticks (the 500 ms fade) and that the current screen ends up as `ExitScreen`.